The main window class has grown too large. Right now it owns the drive, folder and file list handling, printing and export, and building the form, all directly. The file-list handling should be split out behind its own object so each piece can be read and tested on its own. Once that is done, the progress test has to reach the drive and folder handlers through that object.

Today MainWindow declares onDriveChanged and onDirectoryChanged as its own public handlers. It also keeps raw pointers to the directory, drive and file lists, the picture box and the results view. Printing and export sit in the same class as printDialog, printTo, exportDialog, exportTo and handout. The window is moving these pieces out. The controls go into a form struct (f_), the drive/folder/file trio goes into a FileChoice reached through fileChoice(), and print/export goes into a HandoutCommands reached through handouts(). So the old handler names no longer exist on the window.

In this test I only need to change the two calls to go through w->fileChoice(). I also need to include filechoice.h, because the window header only forward-declares FileChoice and calling its members needs the full type. The test's meaning stays the same. After files change on disk during a run, firing the directory and drive handlers must still leave the shown path, the file count and the drawn picture untouched until the run ends. Other tests that call exportTo or printTo on the window need the same redirect.